Operator texts that carry both a shown and a logged form can only fill one place marker per call. Chaining fills breaks when a filled-in value (a device path, a reason, a line name) contains "%2" or similar, because that marker gets replaced later. I want several places filled at once, safely, with plain strings and two-form texts mixed.

Today Words::arg takes a single Words, QString or qint64 and calls QString::arg on both shown and logged. A text with several places has to chain .arg(line).arg(r.device).arg(user), as portrights::fix does. Each step rescans the whole string, so a value that itself holds "%3" is filled again by the next call. I also want fix to take the COM line as Words, and describeLast to return Words, so the argument list mixes Words and QString. I add a variadic arg limited to two or more arguments, so it never competes with the single-argument overloads. It forwards to QString's multi-argument arg, once for shown and once for logged, picking each argument's matching part through small shownPart and loggedPart helpers. Those helpers take only Words and QString, so numbers still need the single qint64 form.

The callers change with it. portrights::fix and its declaration take Words for the line and use .arg(line, r.device, user) and .arg(line, r.device, user, r.group). describeLast returns Words built from say(...).arg(r.version, r.installed). The %3 and %4 that fix's text repeats still need to fill correctly from one call, and I expect they do, since QString's multi-argument arg fills every occurrence of a marker. A test should check three things. A QString argument containing "%2" stays literal. A Words argument puts its shown part into shown and its logged part into logged. A repeated marker gets the same value everywhere.